Computing a chart with Arabic parts active costs far more than it should. Every part's formula is evaluated as if for display: a step-by-step trace with formatted angles and a formatted zodiac result are built for each part and then thrown away. This happens twice per part on every chart computation, so stepping through time with a parts page loaded is slowed by text formatting nobody sees. The chart computation should do only the arithmetic. The parts' values and validity must stay exactly what each formula gives when evaluated on its own, day or night, including formulas with errors.

Today ParsComputeActive loops over the active lines. For each line it calls ParsSplitLine, which builds the name as well as the glyph and formula, and then ParsEvalFormula. That evaluator clears ParsTrace and appends a sign and a FormatDMS string for every term. It appends the formatted result. Then it temporarily sets ShortNames and builds a FormatZodiacDMS text that it returns. The chart path ignores the returned string and the trace and keeps only ParsResult and the valid flag. Each term is also copied out of the formula as a fresh std::string. According to the chart computation, every active part is evaluated twice, so all of this formatting is doubled.

I'll split the arithmetic out into an internal evaluator in an anonymous namespace. It takes a trace flag and returns false after a bracket error. With the flag off it never touches ParsTrace. Everything else stays in place: ParsResult, ParsError, and the ReportFormulaError calls. ParsEvalFormula keeps its signature and becomes a thin wrapper. It handles the blank formula, calls the evaluator with tracing on, and then builds the zodiac text as before. ParsComputeActive calls the evaluator directly with tracing off. It needs a forward declaration because it sits above the evaluator in the file. I prefer this to adding a "no text" parameter to the public function, because that would leak a chart-only concern into the interface the formula display uses.

Inside the loop I'll take only the glyph and formula with CutField, at fields 0 and 2. Terms become string_views into the blank-stripped formula. The sign is found by a plain scan instead of find_first_of, and WholeNumber takes term.substr(1) directly. The point-name lookup in the elided part of the term handling also receives the string_view now. That still needs a look to be sure it accepts one and matches names the same way.

The edge cases have to behave exactly as before. A formula that is empty after NoBlanks used to return early with valid left true and ParsResult untouched. I keep that by testing NoBlanks(formula).empty() before evaluating. So a blanks-only line like "   " still gets ParsValid set, because the raw formula is non-empty, and it takes whatever ParsResult holds. A bracket error still sets ParsResult to 0, reports the error and marks the part invalid. Unknown names, H13 and similar still set ParsError and contribute 0. One real difference: the chart computation no longer clears or rewrites ParsTrace. After a chart recompute, the trace left over from the last interactive evaluation stays. I believe only the formula display reads it, right after calling ParsEvalFormula, but that is worth checking.

A test should evaluate each shipped page, for both day and night inputs, through ParsComputeActive. It should then compare every part's validity and longitude with a one-by-one ParsEvalFormula on the same longitudes. Exact equality is required, not a tolerance. It should also include a page of bad formulas: an unclosed bracket, an unknown name, H13, a numeric constant, blanks only, and a closed bracket. A benchmark of a full chart with the English parts page will show the gain.

The star-catalogue code is changing alongside this, computing the per-moment precession, nutation and aberration once. It has its own bit-for-bit tests. It shares the same aim of faster charts with unchanged results, but it doesn't affect this file.